Today the ticker exits without saving where it was, so each start begins from stored defaults rather than from the window's last position, view and docking state. Exiting, whether from the menu or the on-skin exit picture, should save that state first. The open chart window's position should be saved with it. Also, docking against an open chart window is not tested when the ticker switches between Full and Shade.

Right now ExitMenuItem_Click only calls runtime().End(), and a FIXME says state saving is still to come. The picExit picture has no mouse-up handler at all. So I will declare SaveWindowState, SaveChartPosition and a combined SaveStateAndCharts, and override Form_Unload and Form_Terminate so that closing the form saves too, not only the menu. The menu handler moves out of the menus file and will probably be rewritten next to the save code. picExit_MouseUp gets wired in WireMenus. The FIXMEs in SwitchToFull and SwitchToShade become calls to Docking::UpdateDockedWithCharts, guarded by program_.loadedCharts().

MakeBorderless matches the RemoveCaptionBar code in Charts line for line. I will move both into a shared CaptionBar::RemoveCaptionBar rather than keep two copies. Because each start now restores what the last run saved, the load-clamp test has to set Left, Top, Docked and the chart StartUp setting once, before the cases. Tests should check that exiting saves, and that a restart begins where the last run left off.